The wait watcher's tests never check what happens when the background work throws. If the job raises a standard exception, a Qt exception or some arbitrary value, we need to know that the run reports failure with a warning and does not hang. Its wait dialog must not be left on screen, and the watcher must still accept and finish a later job. Please cover this in the test suite. Also bring the test file in line with the other widget tests, which keep their slot bodies inside the class and use the umbrella Qt includes.

The test class today declares four slots, runsOnPoolThreadBehindModalDialog, quickJobNeverHangs, escapeDoesNotEndTheWait and memberFunctionArguments, and defines them out of line. It pulls in QSemaphore, QThread, QTimer, QApplication, QDialog, QLabel and QtTest one header at a time. Together they cover the happy path, a quick job, the Escape key and bad member-function arguments. Nothing exercises a job that throws, and that is the case most likely to strand a modal dialog or leave the singleton watcher stuck.

An exception thrown on a pool thread does not simply unwind into the caller. Depending on how the watcher runs the job, it probably comes back as a rethrow from the future or gets wrapped. A QException subtype only crosses threads intact if it provides raise and clone. Anything else probably arrives as an unhandled-exception wrapper. The watcher's Run implementation needs a look to confirm that it catches all of these, closes its dialog, logs "CWaitWatcher::Run: the work threw an exception" and returns false. The test pins that contract down either way.

I will test three kinds of throw in one loop rather than just std::runtime_error. Each takes a different path through Qt's exception transport: a standard exception, a small local QException subclass that overrides raise to throw a copy of itself and clone to return a new copy, and a plain int, which is not an exception class at all. Each job sleeps about 30 ms before throwing, so the dialog has a real chance to appear and the cleanup path actually runs. A throw that lands before anything is shown would not test it. Each iteration calls QTest::ignoreMessage for the warning, so exactly one warning per failed run is expected. A missing message fails the test.

To prove the dialog is gone I will scan QApplication::topLevelWidgets and require that none of them qobject_casts to CWaitDialog. Checking activeModalWidget would miss a dialog that was hidden but not destroyed. This means including the private foundation/WaitDialog.h header, and it relies on CWaitDialog being a Q_OBJECT type. I pass a shown parent window, as a real caller would. After the loop, a trivial job that sets a flag must succeed. That catches a watcher left in a busy or half-torn-down state by an earlier failure, which the per-iteration checks would not reveal.

On structure, I will move the existing bodies into the class as inline slot definitions without changing their logic. I will replace the individual includes with QtTest and the QtWidgets umbrella, which brings in QtCore and QtGui, so QSemaphore, QTimer and the rest stay available. I am adding algorithm for std::none_of and stdexcept for std::runtime_error, and keeping atomic. This matches the style the sibling widget tests are moving to, so the suites read alike.

What the new test must hold to is this. For each kind of throw, Run returns false, the warning is emitted once, and no wait dialog survives among the top-level widgets. Then an ordinary run on the same window returns true and actually executes its work.